Some article pages fill their body a little after they have loaded, and the collector can read them before that happens. The row is then stored without its text, or not stored at all. The ways a page does this include chained timers, animation frames, a fetch whose answer body is slow to arrive, an XMLHttpRequest started from the load event, pictures or scripts added after load, a frame's own timers, and intervals. These pages should be waited for until their body is in. A page whose animation never ends should still be read promptly, not held until its time-out.

The settle script runs inside the page before the page's own scripts. Today it keeps one `pending` count and a `last` time. Wrapped fetch and XMLHttpRequest calls raise and lower the count. So does every `setTimeout` whose delay is 500 ms or less; longer timers are left alone. Anything the page does outside those paths goes unseen, so the renderer can judge the page settled while something in it is still on its way to filling the body.

Several cases probably slip through. A fetch promise resolves once the headers arrive, and the later `json()` or `text()` read of a slow body is not counted. Animation frames, intervals, idle callbacks and workers are not followed at all. Neither are images or scripts inserted after the load event, which the engine no longer treats as part of the page's loading. A frame has its own timers, which the parent's counter never sees. I want the script to follow everything that could still change the document. Work that ends on its own soon counts as busy, and the rest is reported as "something could still change the page". The page should be read before its quiet period only when nothing of either kind is left, and the probe should combine the page's answer with its frames' answers.

I could simply add each new source to the one counter. That breaks the second case I care about: an endless `requestAnimationFrame` loop would keep the page busy until its time-out. The loop in the new test only rewrites `style.left` on one element. Such a page has to be treated as settled once its content stops changing, even though frames keep being requested. A chain of frames that ends in `fill()` must still be waited for. I need to check how the change tracking treats style-only attribute writes so that they do not count as changes to the document. I also need to separate "could still change" from "busy" so that an animation alone does not hold the page.

The timers need the same care. In a chained timer each callback sets the next one, so between one timer firing and the next being set the count must not dip to zero in a way the renderer can observe. An interval that fills on its fourth tick has to count as live until it is cleared. Callbacks given as strings still need to be run through eval, as they are today.

The test goes in the render-site suite as one table of cases. Each page carries a `fill()` that writes the body text and the end marker, plus one script that calls it late by one of the nine means. The slow resources are served with delays: the JSON chain uses a delayed body, so `bodyDelayMs` must be supported by `LoopbackServer::Response`, which still needs a look. I run one page at a time so that no page's load waits on another page's connection. For each case the test finds the row by title and checks that its content holds the body text, and it names the case when the row is missing or empty.

A second test serves an article with an endless animation loop and sets a 60-unit time-out. It expects the whole collection to finish in under 30 seconds and the row to carry its body. Together the two tests pin down both sides: late content is waited for, and motion that changes nothing keeps no page waiting.